The sensor information page shows each channel's range end as the raw stored number followed by the sensor's stored unit text. For a torque sensor this reads as 500 "Nm" when the value is really 500 cN·m, which means 5 N·m. The range should be shown in the same unit and prefix the channel views use, with the locale's decimal separator.

Today BuildSensorInformation passes dFullScaleA and dFullScaleB straight to RangeText together with strUnitA and strUnitB from the software config. The full scale is held in the base unit of the measurand, cN·m for torque and N for force, so gluing it to the stored unit text gives a value that is wrong by a factor. The codec already has FormatValueByTypeClass, which the channel views rely on to pick the unit and prefix for a type class, so I will route the range through it rather than write a second table of scale factors. If it returns an empty number or unit, I keep the old RangeText output. I also keep that fallback when the full scale is non-finite or not positive.

Channel B of an encoder measures speed or angle, so its type class counts as 'Y'. A 'Y' range keeps the stored unit text. The test uses a 'D' torque rotor with unit "Nm", which should give "5,00 N·m" with language 0 and "5.00 N·m" after SetLanguage(1000) and a refill.